When carving a database with progress turned on, the "percent done" figure is misleading. It restarts for each region of each file: main-database slack, overwritten pages, WAL superseded frames, valid WAL pages, journal pages and WAL slack. So the figure climbs, then drops back, several times in one carve. It also measures a chunk's position against the end of its own region, so a region that starts far into a file reads as nearly done at once. I want one figure for the whole carve that only ever goes up, counts every scanned byte once, and ends at 100.

Right now carve_run::scan calls scan_regions straight away for each region set and passes a plain bool progress flag. Inside scan_region, before each chunk is scanned, the code prints "percent done" as i divided by region_end times 100 through print_status_width. That number is an offset inside the file compared with the end of the current region. So a region starting at 1 MiB already shows something near 99 percent on its first chunk. When the next region set starts, possibly in a different file like the WAL or the journal, the figure falls back. No part of the code knows how much work the whole carve holds, so no single figure can be right.

The underlying problem is that the total is unknown when scanning starts. carve_database and scan_companion pick up to six region sets, each with a source tag, across the db, WAL and journal files, and each set is scanned as soon as it is chosen. My fix is to queue instead of scan. carve_run::scan will push a job that holds the region map, a pointer to the file, the source and the wal_frames flag. A new run_jobs step will first add up the byte count of every queued job, then scan them all. Because scan now takes the region_map by value, callers can std::move their sets in: c.superseded, c.wal_slack, the frames and pages maps built on the spot, slack and c.overwritten. Nothing reads those sets after they are queued, so moving them costs nothing. carve_run will hold a reference to the job vector in place of the progress bool, and carve_database will call run_jobs(progress) once, after scan_companion.

The percentage logic itself belongs in one shared meter, percent_progress, which both the carver and the chunk-file parser can use. The caller declares the total work with add_work and calls finish at the end. scan_regions takes a percent_progress pointer, where nullptr means quiet, instead of a bool. The other option is a per-call total inside scan_regions, but that would bring back exactly the reset I'm removing. A shared meter is the only place the full carve is visible. region_bytes adds up the lengths in a region map and saturates at UINT64_MAX, since regions come from the file's own layout and a sum could in theory overflow.

Inside scan_region, a small region_progress helper counts the bytes done so far. After each chunk it counts up to i + got, capped at the region length. At the end it counts up to region_end, so skipped chunks, unreadable chunks and the WAL frame-header gaps still add up to the whole region. The counted field means no byte is counted twice, even when the walk moves forward by wal header sizes or page_size steps that don't line up with the region edges. region_end already saturates when offset + length overflows, so the length used for counting is region_end - offset. Empty region sets add no work and no output.

Other callers need updating. The chunk-file parser now builds its own meter from options->m_status_output, adds region_bytes of the layout, scans, then finishes before it checks the result. The existing tests pass nullptr where they used to pass false.

The test should feed two region maps into one meter, using a clock that ticks a second per reading so that every increase is drawn. After the first map, which covers 4096 of 8096 bytes, the figure should read 50.59 percent. After the second it should stand just under 100, leaving the final 100 to finish(). The captured stderr should list only figures that rise, ending at 99.99, and never one that drops.